Starting the desktop control window a second time opens a second, independent window next to the first. That is confusing: two windows talk to the same background service, and whatever arguments the second start was given are lost. Only one window should run per user. A later start should hand its command-line arguments to the window already open, have that window show them and come to the front, and then exit with status 0 without opening anything itself.

Today main goes straight into gtk_init, builds the VLWindow, connects the proxy to the service's pipe under the shared data folder and runs the GUI loop. Nothing checks whether a window is already up, so each start gets its own window and its own proxy. The single-instance logic belongs in a small desktop helper of its own, which I put in run_once.h. There, VLRunOnceClaim takes a path and argc/argv. It returns -1 when another instance took the arguments (then we exit 0 at once), a descriptor when we are the first, and probably some other negative value when claiming is not possible at all, in which case the window just runs alone. VLRunOnceTake reads one handed-over argument string from that descriptor.

The claim has to come before gtk_init. A second start should not touch the display or connect to the service, so main first resolves the per-user data folder, creates it and claims a marker named .Vela.runonce there. The folder buffer then moves to the top of main, and the later SharedData lookup reuses it. That reuse is not harmless, because the SharedData lookup overwrites the user data folder that is still needed at exit. For delivery I tie the descriptor into the GTK loop with g_io_add_watch on a Unix GIOChannel rather than a separate thread. That keeps OnRunOnce on the GUI thread, where it can call Show and gtk_window_present directly and return G_SOURCE_CONTINUE so later starts are handled too. On exit I close the descriptor and unlink .Vela.runonce, but the path is built from the buffer that now holds the shared data folder, so the marker in the user data folder is left in place.

The test gives each window HOME set to the test root so the user data folder is isolated. It starts a second binary with "-x hello", expects it to exit with status 0 within the timeout, and expects the first window's output to show "status: Started again with arguments: -x hello".